During a change that needs the user's comment, working files are overwritten while their earlier contents sit aside outside any journal. A crash at that point loses them. If the change is then turned down and the earlier files cannot go back, nothing records what is still out of place, and a later write can overwrite it. I want such a move held open with its journal until the user decides. Undoing it should report the first error and list the names that are not back. Later writes, the next move and the next start must put those names back before anything else touches them.

Today a set move runs to the end in one go. When every rename succeeds, MoveFileSet unlinks the files it set aside and ends the journal with the done mark. When the renames fail and the files cannot be put back, the journal is kept and marked, and the next set or the next start puts things back. The caller has no way to say "keep the earlier files, I don't know yet whether this stands." So the working-file path in the rewrite code sets files aside on its own, and that is not journalled. The only tool to retry leftovers is MendUnfinishedMoves. It calls MendPending with no names and ignores the result, so a caller cannot tell whether a particular name is still displaced.

My plan is an optional HeldFileSet out-parameter to MoveFileSet, holding a private State with the journal path, the entries and the open journal fd. On success, if held is given, I store the state with the fd and return 0 before the asides are unlinked. The journal stays open and on disk, so a crash is mended at the next start like any other set. On failure, keepJournal also records the state, with fd left at -1, into held. A set that could not be put back can then name what is missing. I am choosing a handle type over handing the caller the journal path and a flag. The handle owns the fd and decides the journal's last mark. Its destructor and move-assignment call Stand, so forgetting it means the move stands, which matches what happens today without holding.

Stand removes the asides and ends the journal. If some aside cannot be removed, it keeps the journal marked done for the next move or start to clean up. PutBack runs RollBack, and on success removes the new files it put back and ends the journal with the undo mark. If RollBack fails, PutBack keeps the journal with the undo mark, drops the fd to -1 and returns the first error, or EIO if none was captured. The fd of -1 is also the sign that NotPutBack has something to report. To get a real first error, RollBack gains an optional firstError. A missing aside reports ENOENT, and each failing RenameNoReplace reports its own code. Every rename is still attempted after the first failure.

For reporting I need NotAsBefore over the entries. An aside entry counts when its file is not at its from name. A new-file entry counts when the new file still sits at its target. Names go through KnownName, which should give the link name for a file reached through a link, and duplicates are dropped. PutBackPending replaces MendUnfinishedMoves. It calls MendPending with the names and returns empty unless the result is EBUSY. On EBUSY it reads the blocking journal and lists its names not as before, falling back to the journal path itself so the caller never gets an empty answer while something still blocks.

Callers change too. FinishRewrite's working-file branch should go through MoveFileSet with a held set and hand it to CWorkingFilesAside. CRewriteSet::Commit should hold or stand, and keep NotPutBack on failure. BeginRewrite should refuse to write a working file that is still held back. Other users of MendUnfinishedMoves probably need moving to PutBackPending, and that still needs a look.

A test should force renames to fail partway through a set of two working files, one of them a symlink to a file elsewhere. It should check that the exit cannot put them back, that both files and the link survive the exit, and that the next start restores the earlier contents. Smaller checks should cover PutBack returning the first error, NotPutBack naming the link, and a destroyed undecided handle leaving the move in place with its asides gone.